When a window page is turned into a scrolling page, the widgets that its layout places should all move into the scrolled content as the layout arranges them. This includes widgets inside nested sub-layouts. Only the loose widgets outside the layout should go through the separate move that keeps their shown or hidden state. Today the split between the two groups is decided wrongly, so pages with nested layouts can come out wrong.

ScrollPageContent creates a content widget. It walks Page's direct children, skipping windows and anything for which layout->indexOf(child) is non-negative. It reparents the rest into content and re-hides those that were explicitly hidden. Only after that does it hand the layout to content. The catch is that indexOf looks only at the layout's own items, not at widgets held by nested sub-layouts. Those widgets are therefore treated as loose. They get the manual setParent and hidden-state handling instead of being carried over by the layout. That is probably the cause of the wrong results on deeper pages.

Rather than make the membership test search nested layouts recursively, I call content->setLayout(layout) first. Reparenting the layout to content moves every widget it places, at any depth, to content. Whatever is still a direct child of Page is then exactly the set of widgets outside the layout, so the indexOf test can go. Windows are still skipped, and the explicit-hide check stays for the loose widgets.

The window fit test, now run over the demo yard, should confirm that every page shows whole or scrolls. It should also cover a page whose nested-layout widgets end up inside the content.